Converting an animated JPEG XL file currently loses its animation. Its frames should be read one by one like GIF and WebP animations are, keeping each frame's timing and the loop count. Converting to GIF or WebP should give an animation with the same frames and delays. Any other output format should take the first frame. A plain JPEG XL copy is left as it is.

Today OpenFrameReader only walks GIF and WebP. For any other type it returns an unreadable reader with "unknown file format". IsAnimationType answers "GIF or WebP", and PrepareUntimed uses it for both the source and the output type when it decides on PreparedFile::Kind::Animated. So a multi-frame JXL never takes the animated path. I'll add a JXL frame reader over the codec's frame walker. It hands out whole-canvas frames, per-frame durations, and a loop count that counts plays, like WebP's, converted through GifLoops.

Simply adding JXL to IsAnimationType would be wrong. That function now means two things: "can be read as frames" and "stays an animation when written". JXL only needs to be readable as frames, because output stays GIF/WebP-only. So I'll split off IsAnimationOutputType for the output side and use it in PrepareUntimed. The other callers of IsAnimationType still need a look to check which meaning each one wants.

The reader must fail cleanly: on a decode error it sets the error on the image and stops. The test should convert the two-frame fixture to GIF, WEBP and PNG. It should check a width of 24 and frame counts of 2, 2 and 1, and for the animated outputs it should walk the result and check that every delay is 100 ms.